Folder choices still open Qt's stock directory dialog from the UserDialogs interface, while the program's own folder pickers ("Locate Rom path", "Locate SGD Directory") are reached outside it. Folder picking should go through one route that shows the program's own picker, so every caller gets it and tests can script it.

UserDialogs::existingDirectory takes a title and a start directory and, in QtUserDialogs, calls QFileDialog::getExistingDirectory. The import dialog skips it entirely: it takes an optional DirectoryChooser that defaults to building an SgdDirectoryDialog, so a test has to inject a lambda instead of scripting `folders`. I will replace existingDirectory with pickFolder(parent, FolderKind). The kind names which picker to show, SearchPath or SgdDirectory. The real implementation runs a FolderPickDialog and returns pickedFolder(), or an empty string on cancel. I use a kind rather than a title and start folder because the picker always opens in the current directory and brings its own caption.

In the scripted fake, `folders` stays the answer queue, with an empty string meaning cancelled. I will note that beside it. Each pick records a "folder" entry titled with captionOf(kind) and no start directory. ImportDialog drops the chooser parameter and treats an empty result as no change. Tests should check the recorded caption per kind, that cancelling leaves the directory as it was, and that a search-path answer ends with the separator.